A comment that begins with a kept prefix but ends with "--!>" is not kept, even though an HTML parser treats "--!>" as the end of that comment. Such comments should count as whole kept comments, so that they survive trimming as written.

Today isKeptComment accepts a comment only if it starts with "<!--" and ends with "-->". The check on the ending exists because the scanner can split a comment into pieces. If such a piece were kept while the rest was dropped, it could open a comment that swallows the page up to a later "-->". A parser also ends a comment at "--!>", though. So a whole comment closed that way, and starting with a kept prefix, is wrongly treated as not kept and goes.

The fix is to accept either ending, "-->" or "--!>". A fragment with neither ending must still be refused, so the guard against keeping pieces stays. The prefix match after "<!--" does not change. Tests should cover two cases: a kept-prefix comment ended by "--!>" survives, and a kept-prefix piece with no proper ending is still not kept. I should probably also check whether the scanner itself ends comments at "--!>", so that such a comment arrives whole.